Our value-parameterized parser tests have opaque names. The clause-building suites, the tree-equality suites, the gap-reading cases and the others report each case by its position, as something like Reading/ClauseBuild.Texts/7. When one of them fails in CI or in a filtered run, nobody can tell from the name which query text broke, and a case cannot be selected by its content. Each instance should carry a readable name taken from the case itself, and that name should stay valid as a gtest name.

In this file, ClauseBuild is instantiated three times: once for a general suite, then Reading and Updating. Each instantiation hands INSTANTIATE_TEST_SUITE_P a ::testing::Values list of Case{input, expected} and no name generator. gtest therefore falls back to the index, so a failing case is reported only by its number. To find the broken one I have to count through the list. The same is true in the sibling suites: TreeEquality, GapReading, the long-chain and nesting suites, the query-info Collected suite and the correction suite.

Writing a name lambda into each file would repeat the same logic a dozen times. The inputs are query texts full of spaces, parentheses, backticks, @ signs and dots, none of which gtest accepts in a test name. So I'll add one shared generator, testing_support::ByContent, in support/case_names.h, and pass it as the fourth argument everywhere. It probably has to render the parameter through the operator<< the case types already define and then reduce that text to characters gtest allows. It also has to guard against two cases cleaning to the same name, for example "RETURN x IS@NULL" next to "RETURN x IS NULL"-like texts, and against an empty result. Otherwise instantiation fails on duplicate or invalid names. How to break those ties, perhaps by adding the index, still needs deciding. I also need to check that every parameter type used, including Trio, Chain and Nesting, has an operator<<.

In this file I only add the include and the generator argument to the three instantiations. The cases themselves stay as they are. A check worth pinning is that every suite still instantiates, which means all names are unique and valid, and that a name can be read back to its query text.